The command-line option checks build their refusal messages inline. The whole-number range message is glued together from string pieces, and the gamma and byte-order refusals are literals in the parser. All user-facing wording should live in one shared place with the rest of the CLI and codec texts, so it can be reviewed, kept consistent and translated later.

Today numberOption's validator builds its refusal by concatenating the given option name, "must be a whole number from", std::to_string(low), "to" and std::to_string(high). The --gamma validator returns the fixed "--gamma must be a number from 0.1 to 10", and the --byte-order lambda returns a bare literal listing horizontal, vertical or xbm. Elsewhere the phone resolution and codec save paths are moving to named text constants and a placeholder formatter, so this parser is the odd one out. I will point these refusals at constants in the CLI texts header and fill in the range one with app::formatText, passing the option name, low and high in that order. I prefer this to keeping string concatenation, because the sentence should be one template whose word order a translator can change.

The Refusal type wants a std::string. So the view-typed constants need wrapping in std::string, and that includes the byte-order branch, which used to return a string literal. The message wording should probably stay the same for now. A test should pin down the exact text for an out-of-range number (name and both bounds substituted), a bad gamma and an unknown byte order.